When a `vesk2 client` run fails because the server misbehaves, the output often does not say why. A connection the server drops shows only "Disconnected From …". One failure can print several ERROR lines, or controller chatter after the session has already ended. A server that keeps sending a reply that never finishes keeps the run alive forever, because every line counts as activity. A failed mandatory key check ends the run with no reason given. Each failed run should print exactly one ERROR line with the first cause, before the "Disconnected From" line. A run against a sound server must still succeed.

Today both session classes write "ERROR " lines directly from many places: the open and login failures, background exceptions, request start failures, operation and queue completion, and the inactivity check. Nothing coordinates them. A background exception can print its text and then the completion path can print again. When the server closes the control connection while no request is running, OnSessionClosed only logs "Disconnected From", so the run fails silently. In SiteSession, `lineAdded` forwards every controller log line even after `m_finished`. So once the session is over, the controller's handling of leftover completions, such as a request refused on the closed connection, still reaches the user.

I want a single gate for this. Each class gets a `reportError` that prints the prefixed, printable text only the first time and sets `m_errorReported`. Every existing ERROR site goes through it. I prefer this to deciding at each call site whether an earlier line already spoke. There are too many paths, and "the first cause wins" is the rule I actually want. The controller in SiteSession logs its own ERROR lines through `lineAdded`, so a forwarded line starting with the prefix must also set the flag. Otherwise we would print a second ERROR on top of the controller's. Our own aborts (`interrupt`) set the flag up front, so Ctrl-C does not turn into "the server closed the connection".

For the unasked-for close, ClientSession's OnSessionClosed reports before logging "Disconnected From", unless we are finished or quitting. It uses the client's ErrorMessage, or a fixed "The server closed the connection" when there is no reply text. The client now fills ErrorMessage before raising OnSessionClosed, so the cause is available at that moment. In SiteSession, the controller owns `m_client.OnSessionClosed`. I take its handler and wrap it so `sessionClosing` runs first, keeping the order "reason, then Disconnected From". `sessionClosing` skips a finished session or one in `Phase::done`. If the close comes from the controller's own QUIT, which it sends when a mandatory key check fails (`RequestType() == rkQuit`), the message is "the session ended before the operation ran". ClientSession's key-check `knQuit` branch reports the same text.

For the inactivity timeout, counting every response line as life is the bug behind the endless reply. Activity should be a command sent, a reply that has finished, data moved, or a completed request. Lines of a reply still in progress do not count. So `OnCommand` now refreshes `m_lastActivity`, and response lines only refresh it when `ReplyInProgress()` is false. This counts the timeout from the command the reply answers. The message should also say which case hit: the reply did not end within the limit, or there was no answer at all.

There are edge cases after the session ends. `listingArrived`, `queueIdle` and `operationDone` can still be called by completions that outlive the session. They must return early once `m_finished`, because the outcome was decided when the session ended. Otherwise they would overwrite the exit code or try to disconnect again. The queue's own local errors (a missing directory, no queued entry) also go through `reportError`.

Tests should run the real command against a scripted server that sends invalid lines, a reply that never stops, an overlong line, and a close in the middle of a command. Each run should fail with exactly one ERROR line, placed ahead of "Disconnected From". The same session with sound replies should succeed. The client-level tests should pin that ErrorMessage is already set inside OnSessionClosed. They should also check that later refused requests leave that message unchanged.